Deleting or updating "all visible records" on a filtered or ranged cursor can touch rows the filter or range leaves out. This happens when the filter or range has just changed and nothing has read through the cursor since. Both the plain delete path and the advanced table's delete path are affected, as is the bulk update. These operations must act only on the rows the cursor currently lets through, whether or not anything has read through the cursor since the restriction changed. Otherwise a bulk delete or update silently damages data outside the user's view.

A cursor with a filter or range reads its rows through a record bitmap, and changing the filter or range deactivates that bitmap. GetRecordBuffer and GetRecordCount handle this. When the cursor IsViewRestricted and the bitmap is missing or inactive, they call BuildRecordBitmap first. Then they give EOF or 0 if it is still inactive. DeleteVisibleRecords and UpdateVisibleRecords skip that step. They only ask whether FRecordBitmap exists and is Active. With a freshly deactivated bitmap that answer is false, so they take InternalGetRecordCount and walk the whole table. PlainDeleteVisibleRecords in the advanced table data makes the same check through RecordBitmap(). Each of these reaches rows the restriction excludes.

I don't want to copy the build-if-inactive lines into three more places, because that drift is what caused the bug. I'll add one member on TMdbTableData that answers "does this cursor read through its bitmap". For a view-restricted cursor whose bitmap is absent or inactive, it builds the bitmap first and then reports whether the bitmap is active. All five call sites use it. For an unrestricted cursor it builds nothing and just reports the bitmap's current state, which is what the delete and update paths already checked. That keeps their behaviour unchanged there. GetRecordBuffer keeps returning grrEOF and GetRecordCount keeps returning 0 when the build leaves the bitmap inactive. The helper has to be declared in the class header, with a comment saying why a restricted cursor gets its bitmap rebuilt.

One edge case needs care. In the delete and update paths, a restricted cursor whose build still ends inactive now falls to the full-table branch, just as an unbuilt bitmap did before. I should check whether BuildRecordBitmap can end that way, for example when a filter sub-query is refused its lock. The dataset-level change now counts through the cursor so that such a refusal is raised rather than read as zero, which probably covers it. The "Visible" flag and the count must both come from the same call so that they agree.

The tests should set a filter and then a range, change each one, and immediately call DeleteVisibleRecords or UpdateVisibleRecords without navigating first. Only the matching rows may be deleted or changed, and rows outside the view must keep their values. The same check belongs on the advanced table's plain delete path. An unfiltered cursor should still affect every row.